The header has no way to keep two sounds side by side and flip between them to compare. Users want an A/B switch next to the preset bar, shown as one two-part switch, plus a way to copy sound A onto B. The band bar's width should also follow the columns and knobs its band actually shows, rather than one of three fixed widths.

The layout namespace places the header controls as fixed Boxes: undo, redo and a preset bar spanning 400 to 718 on a row at y 12 and 24 high, with help and settings pinned to the right edge. I need room for the A/B controls just past the preset bar. So I put two adjacent 26-wide boxes at 732 and 758, touching so they draw as one segmented switch, and a 44-wide copy box at 792 after a small gap. The segment look is probably drawn from the segTab property on the buttons, and the content wires the boxes to selectSoundSlot and copySoundAToB. Before I commit to these positions I still need to check that 836 stays left of kHelp at kWidth - 106.

The band bar currently takes one of three widths, kBarWidthNoKnobs, kBarWidthOneKnob and kBarWidthTwoKnobs, chosen by how many knobs its shape needs. That no longer fits if the bar's content varies by column as well as by knob. So I drop those constants and reword the comment: the bar is as wide as the columns and knobs its band shows. Whatever code read those constants has to compute the width instead. A test should check that the header boxes don't overlap, and that the bar's width tracks each band's visible columns and knobs.